A race run without drawing can only end by running to its natural finish. There is no way to stop it partway with the cars still driving ranked where they stand. Nothing records which command each car actually drove a step with, and for computer cars that command comes from the driver, so it cannot be reported or replayed. Two runs of the same race also leave no fingerprint to compare. The log should carry the race's state hash at every lap and at the end, so a divergence between runs can be found quickly.

Today `ASP_Race::Start` passes `CommandFor(i, held, 0.1)` straight into `car.Control`, and `Step` keeps its command in a local, so the command each car drove with is gone once the step returns. That matters most for computer cars, whose command comes from their driver. I'll keep a per-car `applied` vector, reset and filled in both `Start` and `Step`, and expose it through a const accessor beside `GetEvents`. For ending early, the rules already have the right logic, but it is the private `End`, reached only from `AfterStep`. I'll make it public as `Stop` rather than copying the ranking-and-over logic into the race. `Stop` needs an early return when `over` is already set, so abandoning a race that has ended, or a step after an abandon, can't rank twice or emit a second end.

The new `Abandon` clears the events, calls `rules.Stop`, and then logs. The state hash should reach the log at each lap and at the end. The simplest hook is to walk the step's events after `AfterStep`, and after the stop in `Abandon`. Each `Lap` event gets a line with the hash, and so does `RaceOver`. `StateHash` and `HashText` already exist. `LogLine`, `LOG_STATUS` and `NumberToText` probably come from the engine's ini header, which I'll include. The lap line prints `e.value - 1`, assuming the Lap event carries the new lap number, so that should be checked against where the rules emit it. Car numbers are printed from 1.

Tests should check three things. Two identical runs produce identical hash lines. Abandoning yields exactly one race-over event, and none when the race is already over. The stored commands equal what `CommandFor` produced for every car, computer cars included. Callers of the old `End` in other files need a look.